The window cannot yet run the memory, side-tape and table functions on the visible document through the file manager. It also cannot ask the file manager for the state of those parts before it shows its menus and buttons. Without these, the memory, side-tape and table menu items and buttons cannot work or show the right state.

The file manager's header lists the translation units it is split across, and the private section declares the registration helpers per unit. RegisterUpwardRelays and RegisterCommands come from the events file. There is no unit yet that carries the cross-tape functions (memory, side tape, table) to the visible document's command table, and none that answers the window's state queries. I am adding a separate snapshots unit instead of growing the events file, so each file keeps one concern. In the header I declare RegisterDocumentFunctions and RegisterSnapshots, update the file-list comment, and have the constructor call both after RegisterCommands.

Some state is about every open document, for example whether memory is enabled in any of them. For that I add AnyDocument. It takes a plain function pointer test and walks files_. Plain predicates like HasMemory fit it without std::function. Each function event must run only the names of its own command group, and unknown names must do nothing. Tests should pin that down, and also check that memory state tracks both the visible document and the others.